The helper that builds a matrix store from a list of matrices is copied into more than one test file. Each copy has to be kept in step by hand. The evaluator tests should use one shared definition, so that the fixture behaves the same everywhere.

The evaluator test file defines its own StoreOf. It creates a MatrixStore, stores each matrix with empty metadata, calls setSelected(0) after each store, and returns the store. The second test file changed alongside it carries the same function. Two copies can drift apart without anyone noticing. I am moving the helper into the shared test header, in namespace velmora::test, as an inline function so that including it in several translation units does not break the link. I am also giving it a comment saying what state it leaves the store in, and each test file then just brings it in with using test::StoreOf.

That header is support/expression_reference.h, which the evaluator test already includes. I am moving that include after the system headers, since the file now leans on it for its fixture. The helper's body stays exactly as it is, so nothing the existing cases check should shift. What needs confirming is that both test files compile with the header and give the same results as before.